The record grid does not remember how the user arranges it. Column order and widths, including the width of the row indicator, are lost whenever the grid is rebuilt or the program restarts. The grid should be able to write its current column order and column widths to a pair of layout files and read them back later, so users keep the arrangement they chose. Reading must tolerate stale or damaged files: fields that no longer exist and widths that make no sense should be skipped, and everything that is valid should still be applied.

TRecordGrid is a QTableView over a model that exposes a list of ColumnSpec entries through model_->columns() and can look up a column by field name with ColumnOf. The horizontal header already lets the user drag sections around and resize them, but nothing persists that state, so every fresh grid starts over. I want two methods on the grid, one to save and one to load, both taking a base path. The ".gco" file holds field names in visual order and the ".gcs" file holds widths. Both return early if model_ is null.

I am using plain text with one item per line instead of QHeaderView::saveState. Fields are stored by name rather than by logical index, so a saved layout still matches up after the model gains or loses columns. The calcFaxFile column kind is left out of the order file. In the widths file, the first line is the vertical header's width, followed by the width of each non-hidden section in visual order.

Loading the order works by position. For each line I resolve the name with ColumnOf and, if found, move that section to the current position. The position goes up even when a name is unknown, and reading stops once position reaches the section count. Widths are matched against the list of non-hidden logical sections as the header stands after reordering. Line 0 sets a fixed width on the vertical header, and later lines resize shown[line - 1]. Lines are read up to shown.size() inclusive. A line that does not parse, or whose value falls outside 0 to 10000, is skipped but still uses up its slot. That keeps later widths aligned with their columns. A missing file just means that part of the layout is left as it is.

Tests should save and then load on a new grid and check that order and widths come back, that unknown field names are ignored, that out-of-range or non-numeric widths leave those sections unchanged while the others still apply, and that extra lines or missing files do no harm. The calling code that decides the base path and when to save and load still needs a look.